Today the run can only vet files it reads whole against one fixed size bound, and the check always treats a missing file as an error. Other inputs, such as a result series with its own size bound or files whose absence the caller reports in its own words, still get opened with no check. A pipe or device under such a name can then hold the run forever. Every such read should be refused with the same console report.

Right now InputFileUsable calls CheckInputFile with kMaxDocumentBytes hard-wired. It reports "File <name>" plus the reason, beeps, and returns false for anything other than kOk, kMissing included. That works for the document and the attachment but not for the other reads I want to guard. A result series may need its own bound, and some callers want a missing file to pass so they can report it their own way or not at all. So I'll take the limit as a parameter, defaulting to kMaxDocumentBytes so current callers stay as they are. I'll also move the switch that builds the message into a separate ReportUnusableInput, which returns at once on kOk.

On top of that, InputFileUsable checks and reports. InputFileUsableOrMissing returns true on kMissing before any report, and otherwise behaves the same. I could have given one function a flag for the missing case, but two names make each call site read more clearly. The too-large message has to quote the limit actually passed in, not the fixed constant. The header needs the new declarations and bounds.h for the default. The call sites that read the series or its companion files still need a review. Tests should pin down that a pipe is refused, that a missing file passes only the OrMissing form and stays silent there, and that the too-large text names the custom limit.